Callers that need to act once the device link has settled, such as a window that wants to defer a Stop until no exchange is running, have no way to learn when that happens. Today they can only ask whether the link is busy at a given moment, which means polling or guessing. I want a caller to be able to ask once and receive one notice when the link is truly free. The notice must never arrive in the middle of an exchange, and a Stop must not cut into a telegram that is still in flight.

Right now the link tracks its own activity in several places. `LkReceive`, `SendCommand` and `SendOnly` raise `exchangeDepth_` through a `CountGuard`. `LkPoll` sets `pollBusy_`, and `SelectSystem` sets `selecting_`, each through a `FlagGuard`. These guards undo their change when the scope ends, including on early returns. `Busy()` reads this state, but only when someone asks. The link records that it became idle and tells nobody. Anything that has to wait for the link, such as the exchange gate that defers a Stop, can only poll.

I don't want to poll with a timer. It adds latency and costs work, and it can still sample at a moment when one exchange has finished and the caller is about to start the next. The place that actually knows an exchange has ended is the guard's destructor. So I'll give both guards an optional end callback that runs after the counter or flag is restored. All five call sites will pass the same check, `noteExchangeEnded`. I'll also connect the end of the outermost device wait, through the `DeviceWait` notifier's `idle` signal, to that check. A wait spins an event loop of its own, and its end is another moment the link can become free. Whether `Busy()` itself accounts for device waits still needs a look.

Emitting directly from the destructor is the obvious shortcut, and it is wrong. The function that just ended one exchange often goes straight on to the next one. A listener that stopped things at that point would cut into a sequence that is still running. So the check does nothing unless a notice was requested, none is already queued, and the link is not busy. When all three hold, it queues an invocation on the event loop and marks it queued. The queued call clears that mark and looks again. If the link is busy again, it returns and leaves the request standing, so the next end of an exchange schedules another attempt. This matters because the event loop that runs the queued call can be another exchange's device wait. If the link is free, the queued call drops the request and emits `Idle` once. Repeated requests before that fold into this single notice. A request made while the link is already idle goes through the same queued path, so the notice never arrives synchronously inside the request call.

Nested exchanges are handled by the same checks. The guard decrements first and then calls back. An inner exchange ending inside an outer one still sees `Busy()` and bails out. `LkPoll` returns before its guard when `pollBusy_` is already set, so a re-entrant poll neither counts nor notifies, and the outer poll's guard reports the end. Clearing the queued mark before the busy test is deliberate. If the mark were still set after a failed attempt, every later check would skip and the request would wait forever.

Beyond the guards, the header needs the public request call, the `Idle` signal, the two private helpers and the two new bools. This file needs `<functional>` and `DeviceWait.h`. The consumers, probably the exchange gate's deferred Stop, then have to switch to requesting the notice and acting on it.

Tests should pin down the following. A request while idle yields exactly one `Idle`, and only after the event loop runs. A request during an exchange yields nothing until that exchange ends, then one notice. The end of an inner nested exchange emits nothing. If the link becomes busy before the queued call runs, nothing is emitted, and the notice comes after the following end. Several requests produce one signal, and a further signal comes only after a new request.